The HTTP tests change process-wide request switches: the bandwidth cap, the WWAN-only throttling flag, the connection-status and activity-indicator hooks, session cookies and the authentication dialog presenter. Each test has to undo each switch by hand, either by naming its setter with a guessed "back to" value or by resetting it in tear-down. This is verbose, and it is easy to restore the wrong value or to forget one switch, which then leaks into later tests. A test should be able to put all of these switches back the way it found them, with one declaration and no per-switch bookkeeping.

Today the throttling tests wrap every change in a testsupport::ScopedOverride. This is a setter, the new value and the value to restore. For the hooks and the WWAN flag, the restore value is hard-coded: nullptr for setInternetConnectionStatusHook and setNetworkActivityIndicatorHook, false for setShouldThrottleBandwidthForWWAN. So the test assumes those are the defaults instead of reading what was there before. Only the bandwidth cap captures HTTPRequest::maxBandwidthPerSecond() first. Other suites instead clear setSessionCookies(std::nullopt) or the authentication presenter in their tear-down. That is the same problem in another form.

The cause is that these switches live as separate fields on the class state, some behind classMonitor and some behind connectionsLock. Nothing owns them as one set. I am moving them into a single HTTPRequestSettings object with a shared() instance, and HTTPRequest's static setters store into it. That makes a snapshot-and-restore guard cheap: HTTPRequestSettings::Override copies the settings on construction and puts them back on destruction. Each test then declares one Override and calls the ordinary HTTPRequest setters. I prefer this to adding more ScopedOverride instances, because with ScopedOverride every new switch needs a setter, a default and a tear-down line in every suite that touches it. The guard covers switches added later without any test edits.

In this file, WWANOnlyThrottlingFollowsTheNetwork, the body-stream test and the indicator test each get an Override followed by plain setter calls. In ThrottledDownload the Override stays inside the inner block, so the cap is lifted before the assertions run, as it is now. The ScopedOverride include and its using-declaration go away.

There are edge cases I need to check. setMaxBandwidthPerSecond writes both classState().bandwidth and the settings object. I have to confirm that when the Override restores, the throttle's own cap is also reset, not just the stored copy; otherwise later tests would keep a cap of 4. I also need to check that the connection-status hook and the WWAN flag actually go through the settings object, since this test relies on the Override to undo them. For the indicator, show/hideNetworkActivityIndicator now fetch the hook from the settings after releasing connectionsLock. The test's hook captures `changes` by reference, so the Override has to be destroyed before `changes` goes out of scope, and it is declared after it. Work posted to the main thread with the hook copy could still run later, so the test should settle the loop before returning. The other suites hold the Override as a member, so it is restored after their tear-down body runs, which also removes their manual cookie and presenter resets.

The tests should pin down several things. The WWAN flag and the status hook drive maxBandwidthPerSecond (14800 even on Wi-Fi) and isBandwidthThrottled. A cap of 4 makes the stream read one byte per call and count it. The indicator hook sees its on and off transitions. Ideally, a following test also observes the default cap and no hooks.